The threaded link keeps its "which open is current" counter twice: once on the UI side and once in the state it shares with the worker. Every open, close and the destructor has to update both copies by hand, and the destructor already updates only one of them. Separately, the worker's "hand every running sweep's points over now" step is copied in two places. I want a single counter that both sides read and one shared flush step, with no change in behaviour. Stale results and errors must still be dropped, and sweep points must still arrive before a result or a failure.

Right now VorelConnectThreaded has a plain `_generation` member that only the UI side uses, plus `_shared->generation`, an atomic the worker can see. `open()` does `++_generation` and then stores the new value into the atomic. `close()` does the same thing in two statements. The destructor skips the member and only calls `fetch_add(1)` on the atomic. The lambdas posted in `send()` and `runSweep()` capture `_generation`. `finishExchange`, `finishOpen` and the error callback in `openOnWorker` compare an incoming generation against `_generation`. It works today, but it depends on every writer remembering to touch both copies, and the destructor already doesn't.

Only the UI thread ever moves the counter forward, so the atomic alone can be the source of truth. I'll drop `_generation` and add two small private helpers. `generation()` loads the atomic. `nextGeneration()` does `fetch_add(1) + 1`, so it returns the new value just as `++_generation` did. `open()` can then keep writing `const quint64 generation = nextGeneration();` and pass that value on unchanged. I'm not adding a setter or a compare-and-swap: there is only one writer, so that would add nothing. Reading an atomic on the UI thread for each comparison costs too little to matter. I'll keep the member's name for the getter. Inside `finishExchange` and `finishOpen` the parameter is also called `generation`, so those comparisons have to be written as `this->generation()`. The captures become `generation = generation()`. That works because the init-capture's name is not in scope in its own initializer, but I'll double-check that it compiles cleanly everywhere.

The second duplication is the sweep flush. Both `exchangeOnWorker` and the `onError` lambda copy `shared->sweepFlushes` and call each entry. The copy is deliberate: a flush can end a sweep, and that erases the sweep's entry from the map while we would otherwise be iterating over it. I'll move the loop into a const member on `Shared`, `flushSweeps()`, and keep the copy along with a comment explaining why it's there. Like the map itself, it runs only on the worker thread.

The ordering guarantee stays the same: flush first, then post the result or the error. It only moves into one place. The destructor's comment about closing, deleting and then ending the loop on the worker is unaffected. All that changes there is that the bump goes through `nextGeneration()`.

There are edge cases to check. After the destructor's bump there is no longer a UI-side copy that lags behind, so nothing can compare against a stale member. In `close()`, `nextGeneration()` still runs before the sweeps' `control->stop` flags are set, so a worker that sees the stop also sees the new generation. The error callback in `openOnWorker` calls `home->generation()` from a lambda posted back to `home`, which means it runs on the UI thread as it did before. The header needs the member removed and the helpers declared. I'll also search the rest of the class for any other use of `_generation` that I might have missed.

The existing tests should cover this without new behaviour to test. The sweep tests are being moved into a fixture that opens the link in SetUp and closes it in TearDown, and they should keep passing. The things worth pinning down are these. A result from before a close or reopen is dropped, and it does not complete a waiter belonging to the new open. A failure from an earlier open is not reported. Points measured before an exchange or before a link failure arrive before that exchange's result or that failure. And stopping a sweep mid-flush, which ends the sweep from inside the flush, still hands over the last point without disturbing the loop.